When standard output fails, for example on a full disk or a closed pipe, the CLI quietly drops output lines and still exits with success. A script piping its output would then take truncated data as a complete result. The tool should report that the write failed and exit with a failure status. After the first failure it should stop trying to write to standard output.

Right now write_all loops over ::write and retries on EINTR. On any other error, or on a zero-byte write, it simply breaks out. write_stdout_line returns void, so no caller ever learns that the line was lost. Output that goes through std::cout, such as CLI11's help and version text, is never flushed or checked either. main returns whatever status the command produced. The fix is to have write_all return the errno, with EIO standing in for a zero-byte write. The first stdout error gets recorded in an atomic, because run_hosts writes from worker threads. Once that is set, later writes are skipped. write_stdout_line returns a bool, and stdout_failed() is exposed so loops can stop early.

I could check each call site instead, but a single sticky flag plus a final check is simpler. That final check is finish_stdout in main, on both the normal path and the CLI::Success path. It flushes cout, falls back to the stream's state, prints one diagnostic, and turns success into kFailure while leaving any other failure status as it was. Stderr failures stay ignored. Tests should pin down two things. Writing to /dev/full should give a nonzero exit and the "Cannot write standard output" message. --help into a closed pipe should also fail.